The rule for when a save request gets a holding-tab plan is written out in two places: once when building a checked job and again in the tabs refusal check. These can drift apart. The refusal check should build its plan by the same rule the job uses.

Right now `CheckedJob::Of` decides inline whether a job gets tabs. The rule is: not the Din dialect, `strategy.tabs.count` above zero, and no `Fill`. `TabsRefusal` does its own `checked.tabs.emplace(job, request.strategy, request.machine)` and keeps a reference to the plan. Both build the same `TabPlan`, but each holds its own copy of the conditions. If one changes, the refusal can approve a plan the job would never build, or the reverse. I want a single static `TabsOf(request, parameters)` on `CheckedJob` that returns an optional plan. `Of` will use it, and `TabsRefusal` will assign `checked.tabs` from it and pass `*checked.tabs` to `TabsProblemOf`.

The dereference is only valid if `TabsOf` cannot return nullopt at that point. `Fill` is already refused just above. I still need to check that the earlier part of `TabsRefusal` returns before this point for Din machines and for a tab count of zero or less; otherwise it dereferences an empty optional. A test should cover tabs on a controller dialect, reaching the problem check and reporting tab-height or tab-width exactly as before. It should also cover Din or zero-count requests, which must still skip tabs.